A gradient that is only one pixel thick, such as a 40×1 or 1×40 stripe or a single pixel, should still come out properly. This must hold whether it is drawn through `GradientFillRect` or through a `TVtGradient`'s `Draw`. Every pixel of the stripe should take a colour from the gradient, none should be left unpainted, and nothing outside the rectangle should be touched. This must work whichever way the fill runs, across the thin side or along the long one, and for any step count. Thin separators and bars are common, so they must render reliably.

The gradient code divides the fill extent into bands, one per step. Three of the stripes I care about have an extent of a single pixel in the fill direction while asking for 64 or 255 steps. A 1×1 rectangle is the extreme case. I suspect the per-band size or the colour interpolation does not handle an extent smaller than the step count, or an extent of one, cleanly. Likely symptoms are zero-height bands, rounding that leaves the pixel unpainted, or a band spilling past the rectangle. I need to read how `GradientFillRect` computes band edges and how it clips them. I also need to check whether `TVtGradient::Draw` goes through the helper or has its own loop. If it has its own loop, both need the same fix. The most direct fix probably keeps the number of bands no larger than the pixels available and gives each band at least one pixel. The band edges should be worked out from the rectangle itself so they cannot leave it. Special-casing only the 1-pixel size would leave the nearby sizes fragile.

The test should draw into a 43×43 bitmap with the stripe at (1,1), so there is a border on every side to catch overdraw. It should cover both paths: the helper, and a `TVtGradient` set up with start and end colours, a direction and a step count. The cases are:
- thin stripes filled across their thickness with step counts of 64, 2 and 255, in all four directions;
- thin stripes filled along their length;
- a single pixel.

For each case I check three things. Every pixel outside the stripe is `clWhite`. No pixel inside is `clWhite`. Every pixel inside has a green component of zero, since red to blue should never pick up green; this catches a stray colour without tying the test to exact band values. A `SCOPED_TRACE` naming the direction, the steps and the path will make any failure readable.